Going from the settings home screen into the wizard pages and back with "<<上一步" builds a fresh settings home, so whatever state the user left on it is lost. The settings home should come back exactly as it was left while the wizard runs.

Today the navigator only ever builds screens anew. Build looks up the factory for a ScreenId, creates the widget and marks it WA_DeleteOnClose. Replace and ReplaceAll close `from`, and OpenOver keeps `from` only underneath. So when the wizard page goes back to the settings home, a fresh Form13 is constructed and its state is gone. I want a fourth kind of move that shows `to` and only hides `from`. A later Build of that screen's id then hands back the hidden widget instead of calling the factory. To know which id a hidden widget belongs to, Build tags every built widget with its id as a property, and I keep a map from id to QPointer. The QPointer covers the case where the kept screen gets closed and deleted meanwhile: Build then drops the stale entry and falls back to the factory. A kept entry is used once and erased. The exiting_ check has to come before the kept lookup.

The Navigator interface gets the new pure virtual, so NoNavigator and the test FakeNavigator each need an implementation; the fake records an "aside" request and hides `from`. The test should pin down several things. The set-aside screen is hidden while the page is visible. Going back shows the same widget with its state, say a window title, and builds nothing new. Once that screen is closed, the next request builds it afresh.